Each controller (display, station log, log view) and each command builds its own ITU coefficient cache, so the same coefficient files are loaded and checked over and over. The aim is one shared, read-only set of coefficients that every report, layer and view reads.

Today the campaign report builder (Build and BuildCampaignReport) takes a mutable ItuCoefficientCache&. So do StationAtmosphericLayer, AtmosphereByMonth, CoefficientsOrRefuse and the LogViewController's ViewReader. Because of that, every owner has to hold its own copy. DisplayController, StationLogController and LogViewController each keep a unique_ptr to one, and the station log's copy is made on the first report. The command-line tools take one by value from ItuCoefficientsFor. The cache probably fills itself lazily on lookup, which is why the reference has to be mutable.

I mean to make the cache shareable. ItuCoefficientsFor will return a shared_ptr<const ItuCoefficientCache>, and every consumer will take a const reference. In this file that only touches the two signatures. Other callers dereference the pointer they hold. The per-controller members go away, and those controllers now need their coefficients from somewhere else, which still needs a look. The const lookups inside the cache have to be safe across threads, because view readers run off the window's thread. A test should pin that down: two concurrent reports on one shared cache, with the warning() text unchanged.